When a title has a very short chapter, that chapter gets no row in the source list. The rows after it keep the disc's own numbers, so after a missing chapter 2 the list goes on with "Chapter 03". Converting that row still calls it by its position among the rows. The progress text says "Chapter 2" and the file is named "_Chapter02". The list, the status text and the output file name should all use the chapter's number on the disc. Today users cannot tell which file holds which chapter, and the names disagree with the list they ticked.

Right now `RunConversionQueue` counts the chapter rows under each title with a local `ordinal` and passes it to `ConvertItem`. `ConvertItem` hands it on to `item_text`, which prints `chapter_ordinal + 1` in the "Converting ..." progress line. `AssignOutputNames` keeps its own counter, `chapter_number`, which starts at 1 and goes up once for each chapter row that has details, and it puts that number into `output_file_name`. Both counters number the rows, not the disc's chapters. When a chapter is dropped from the list because it is too short, every later row is named one lower than the list shows. The row label already carries the disc's numbering, so the list is probably built from each item's `chapter_index`.

The fix is to stop counting and read `item.chapter_index` directly. The file name then gets `chapter->item->chapter_index + 1`, and the status text uses `item.chapter_index` through `item_text`, which already adds one. I could keep passing a number into `ConvertItem` and compute it from the item at the call site. But the item already knows its index, and a separate argument is exactly how the two places came to disagree. So I drop the `chapter_ordinal` parameter from `ConvertItem` and from its declaration in the header, and rename `item_text`'s parameter to `chapter_index`. The header comments should say that chapters are numbered as the disc numbers them.

Edge cases. For whole-title rows, `ConvertItem` is called with `whole_title` true, so `item_text` ignores the chapter index. The whole-title file still gets 0 from its own `output_file_name` call, so title rows don't depend on `chapter_index` at all. `chapter_index` should probably be 0-based, matching how `item_text` adds one. I still need to check that chapter items always have it filled in by the list builder and that it is the disc index, not a row index. If it were a row index, this change would fix nothing.

Tests should pin this down. In the queue fixture test with a skipped chapter 2, the third chapter row should be named "Chapter 04", its output file should end in `_Chapter04.mp4`, and its progress text should read "Converting Chapter 4 in Title01.02 ...". An on-disc test with a short chapter disc should list Chapter 01, 03 and 04 with no 02. Converting chapter 1.1.3 there should produce a single `_Chapter03.mp4` of about 2 seconds, which confirms that chapter 3's own range was converted and not just renamed.